Opening a single picture through the page-based path does not match opening it directly. It is decoded by a separate route, with its own resolution guess, so the same file can come out differently. Odd TIFF files also make libtiff print warnings and errors on standard error, which clutters the command line and the terminal behind the window. Whether a file counts as a multi-page TIFF depends on Qt's TIFF plugin being present. I want one-page pictures to decode exactly as they do elsewhere, with their stated resolution kept. TIFF page counts and resolutions should come from the file itself, and there should be no stray console noise.

Today `PicturePages` serves both multi-page TIFFs and plain one-page pictures. Every page goes through `QImageReader`, then `imageToDib`, and then gets a resolution from `statedResolution(file_, page)`. `tiffPages` asks `QImageReader` whether the format is "tiff" and, if so, returns `imageCount()`. So a single JPEG or PNG opened this way skips the project's own picture decoders, which already keep the file's resolution. Page detection also depends on Qt shipping a TIFF plugin. Whenever libtiff runs, from Qt's plugin or elsewhere, its default handlers write notes about unusual files to standard error.

For the one-page case I will hand the work to `decodePicture` from the decode header when the document is not a TIFF. That makes the page path and the direct path produce the same dib. A non-Ok result becomes `CannotOpen`. To know which case applies, `PicturePages` needs a `tiff_` flag. `open` passes false for the single-picture branch and true when `tiffPages` found pages. The cancel check and the page-range check stay ahead of this branch, so both paths still honour them.

For TIFF pages I keep `QImageReader` for the pixels, since it handles the many TIFF layouts and auto-transform. I stop relying on `statedResolution` and read the resolution with libtiff directly. `tiffPageResolution` opens the file, sets the directory to the page, and reads `TIFFTAG_RESOLUTIONUNIT` with its default. If the unit is `RESUNIT_NONE` or either resolution tag is missing, it returns nothing, because a ratio with no absolute unit says nothing about physical size. Centimetre values are multiplied by 2.54 before going through `pixelsPerMetre`; inch values go through unchanged. A result that is not `known()` is turned into an empty `PixelsPerMetre`, so zero or nonsense values never reach the dib.

Quietness has two halves. My own libtiff opens use `TIFFOpenExt` with per-handle error and warning handlers that swallow everything; the caller already reports what matters through the status. Qt's plugin calls libtiff with the global handlers, so I clear those once, through a static initialiser, before each `QImageReader` use in `pixelSize`, `load` and `thumbnail`. Clearing the globals is process-wide, but nothing in this program probably wants libtiff text on stderr, so that is acceptable. I open with "rm" so libtiff does not memory-map the file.

`tiffPages` no longer needs Qt. It reads the first four bytes and accepts only the classic little- and big-endian TIFF signatures. Only then does it open quietly and return `TIFFNumberOfDirectories`. Anything else returns 0, so animated GIFs and WebPs still are not treated as pages, and a file that cannot be opened is not either. The open fallback for a 0 count is unchanged and still yields one page. The `<cstring>` and `<cstdio>` uses need their headers available; I should check the include list covers `memcmp` and `fopen`. The resolution header include goes away once nothing here calls `statedResolution`.

Tests should cover several cases. A one-page PNG or JPEG with stated dpi opened via `PagedDocument::open` should load with the same pixels and resolution as `decodePicture` gives. A multi-page TIFF should report the right page count and per-page resolutions for both inch and centimetre units. A TIFF with unit none should have no resolution. A GIF animation should be a single page. An out-of-range page should still return `NoSuchPage`. It is also worth checking that a damaged TIFF writes nothing to standard error. The command-line `new` command is moving to the shared decoders for plain pictures as well, so its output should agree with the window's.